The cross-section input reader treats tab characters as padding and strips them from both ends of fields. The input format only uses blanks as padding, so a field containing tabs is read differently than expected. For example, a tab-only field counts as empty instead of being flagged. Trimming should remove leading and trailing spaces only and leave tabs in place. That way tab-contaminated input is caught rather than silently accepted.

Today Trim calls find_first_not_of and find_last_not_of with " \t", so it strips both spaces and tabs from the ends of a string_view. It returns an empty view when nothing else remains. That hides tabs from every caller. A field made only of tabs looks blank, and a value with a stray tab parses as if it were clean. I want only blanks treated as padding, so I will pass the single character ' ' to both searches. The empty-result path and the substr arithmetic stay as they are. I could add a separate space-only helper, but that would leave two trims with subtly different rules. Narrowing the one function is clearer. The callers that test for a blank field after trimming probably behave differently for tab input now, and they still need a look so the resulting error messages make sense.

While I am here, ResetTables should express "every slot empty" directly. I will clear each of the six tables and resize to kStationCapacity with default-constructed records, instead of assigning copies of one CrossSection{}. The end state is the same. ClearText and ClearRecord only get reformatted. Tests should pin down a few cases: " A " trims to "A"; "\tA\t" comes back unchanged; an all-space string and an empty string give empty; a tab-only string stays non-empty. For resets, all six tables should hold kStationCapacity empty records and StationCount should be 0.